The number-formatting source in the vlq namespace has hand-wrapped lines and a hand-aligned powers table that the project's automatic formatter would lay out differently. So running the formatter over the tree churns this file, and mixes layout noise into real edits. Bring the file in line with the formatter's output without changing any behaviour of reading or writing numbers.

Right now writeNumberIsExact is a three-line function whose body is a single comparison: whole converted to double, divided by 1000.0, compared with value. The to_chars call in writeNumber is wrapped by hand onto a second line. The kPowers table in readNumber has one space after each comma, while the formatter wants the first row's entries padded to line up with the wider entries in the second row. None of this is wrong, but each spot differs from what the formatter emits. The other files changing alongside get the same treatment, for example joined lambda returns and reflowed test tables. So this is probably a tree-wide formatting pass with a longer column limit, not a fix.

I only reformat, so no logic moves. The short-body function goes onto one line and the to_chars call fits on one line. kPowers keeps exactly its sixteen values, from 1e0 to 1e15, in order, and only gains alignment spaces. The to_chars arguments stay general format with precision 13, and the "0" fallback stays. No new test is needed. The existing readNumber and writeNumber tests should pass unchanged, and a second formatter run over the file should produce no edits.